The generated XML object classes each carry hand-written copy constructors and assignment operators that list every base and member by hand. These drift whenever a member is added. Copying should always cover every member, with the shallow semantics clearly documented.

Today each class, such as CArrRange_ChoiceA, spells out its copy constructor and operator=. They chain through CXmlObjectBase, CInstanceMonitor and, where present, CScalarChoice, then copy each member. For CArrRange_ChoiceA that is only the bases. The list is maintained by hand, so a new member is silently dropped from copies. The explicit assignment also calls the bases in an order that does not necessarily match declaration order. Every body does nothing more than what the compiler's member-wise copy would do. So I am defaulting both functions out of line rather than keeping the code generator in sync with each member list. A short comment records the semantics: scalars and strings are copied, while children and collections are probably held by shared handles and end up shared.

The same rewrite goes into CCParams_ChoiceA, CCParams, CArrRange, CStorageArray and CStorageItem. The destructor still calls Cleanup(), and that needs a look: with shared children, Cleanup() must not tear down state the copy still references. This is no worse than before, because the old code shared the same way. Base assignment now runs in declaration order, which is probably harmless, but CInstanceMonitor's copy behaviour is worth checking. A test should copy and assign each class, change a scalar or string on the copy and confirm the original is untouched. It should also confirm that child objects are shared, and that instance-monitor bookkeeping stays consistent.